The DeflationChoosesTheSmallestResidual test spends more vertical space than it needs: its table of five short root cases takes one line per case. Make the table more compact while keeping the same cases, expected choices and coverage of ties, huge residuals and NaN.

The test runs deflation on the cubic with real coefficients 1, -6, 11, -6 and zero imaginary parts. It walks a table of named cases, each giving three candidate roots and the index expected to be chosen. There are five cases: "exact root last" (2), "exact ties: the lowest index" (0), "every squared residual beyond 1e300" (1), "NaN counts as largest" (1) and "only NaN" (0). Each sits on its own line, although most are short. I want to pair the short ones: the two exact cases on one line and the two NaN cases on another. The 1e300 case is longer, so it keeps its own line.

Nothing about behaviour changes. The names, roots and expected indices stay exactly as they are, and so do the reset_workspace call and the loop after the table. This is only a layout change, so I am not changing any assertion. The things to check are that each brace still closes the right case and that no case is dropped or reordered, since the chosen index depends on the order of the roots. Other tests in the project are being tightened along the same lines, which is probably why this one is being compacted now.